When an ABC export goes wrong, the user is not told. A typesetter failure, a PostScript viewer that cannot be opened, or notes outside the chanter's scale that got written under a neighbouring note's name all pass quietly. The user should get one warning that lists what went wrong, and nothing at all when the export went well.

Today exportFile returns an Outcome. It holds the result, the viewer's result, the PostScript file and the unknownKeys it met. A failed viewer is not counted as a failed export, so result can be ok while viewer has failed. I want a single static function that turns an Outcome into at most one warning through Alerts. Each caller then reports problems the same way, and the check can be tested without any UI. A failed result alone is enough to report; the viewer is only reported when the export itself worked. In that case I name the path of the written file, so the score can still be found. Unknown keys are reported on top of either. They may repeat, so I drop duplicates before joining them. All problems go into one joined text, not several popups.

Tests use RecordedAlerts. A clean export must record no alerts. A failed viewer with out-of-scale keys must give exactly one text that holds the PostScript path, the viewer's error and "MIDI keys 71". Each typesetter failure must give one text that holds its reason.